PBKDF2-HMAC-SHA1 key derivation does not make good use of the CPU's SHA instructions. Each 20-byte output block is a long chain of dependent compressions, and the code runs those chains one after another. The hardware sits mostly idle, waiting on the latency of a single chain, even when several output blocks are requested. Derivations that need more than one block, such as 32-byte keys, should run noticeably faster. Output must stay byte-for-byte identical for every length and iteration count, including zero iterations. The portable fallback must stay correct.

Today Pbkdf2HmacSha1 precomputes the inner and outer HMAC states from the password. It keeps a single 64-byte message block that is padded once: 0x80 sits after the 20-byte digest, and the fixed bit length kMessageBits is in the last four bytes. For each output index it computes U1 through the salted HMAC context, then loops iterations−1 times. Each pass does two single-block compressions, one from inner and one from outer, and writes the digest back into the block. The result is XORed into a running sum, and the sum is copied out truncated to what remains of outLength. Each compression depends on the one before it, and the next index only starts once the current one has finished.

That dependency is the real bottleneck. The SHA-NI rounds have long latency and a small issue cost, so a single chain leaves most of the pipeline empty. The chains for different output indices are independent of each other, though. If I feed up to kSha1MaxLanes of them through one call, the hardware path can interleave their instructions. The compression layer now exposes a Sha1Path with compressLanes, which takes an array of states and an array of blocks. I use that instead of the old single-state function pointer. One other option is to run whole output blocks on separate threads, but that is heavier and does nothing for the common two-block case on one core. Another is to batch several iterations of one chain, which is impossible because every iteration depends on the previous one. Batching across output blocks is the only parallelism the algorithm gives.

So the outer loop advances by a group. It works out how many blocks are still wanted by rounding outLength up to whole digests, and caps that at kLanes. For each lane it pads its own block, builds U1 with the index first + j in big-endian, and starts that lane's sum. The iteration loop then reloads every lane's state from inner and compresses all lanes together. It stores the digests, reloads from outer, compresses again, and XORs into each lane's sum. Afterwards the lanes are copied out in order, each truncated against the remaining outLength, and first advances by lanes.

There are a few edge cases. When iterations is zero, the code skips U1 entirely, and the sums stay zero-initialized as before; I still pad the blocks, which does no harm. A final partial block is handled by the per-lane min, and only the last lane can be short because lanes never exceeds the number wanted. When lanes is one, the call is equivalent to the old path. The block counter is 32-bit, as it was before.

Other pieces move with this. The Sha1Blocks and SelectSha1Blocks API becomes Sha1Selected and SelectSha1Path, so Sha1Add, Sha1Finish and Sha1Transform switch to compressBlocks. The portable path implements compressLanes as a simple per-lane loop, and the NI code grows templated multi-lane groups. Any test or benchmark that swapped the function pointer probably needs updating to select a path instead.

Tests should check known PBKDF2-HMAC-SHA1 vectors at output lengths of 20, 32, and 40 bytes. They should also cover lengths longer than four blocks, so that more than one lane group runs and the group with fewer lanes gets exercised. Iteration counts of 0, 1 and a few thousand belong in the set. Each case should run with both the portable and the hardware path selected, and the two outputs should match.